When the print module is missing, "Exportovat do PDF" still asks the user to pick a file, and only afterwards says the fight cannot be exported. Without the module, the command should say at once what it cannot do and ask for nothing more, the same as the other print commands.

Today Item_ExportovatPdfClick checks m_fight, works out the current document's path and opens AskExportFile. Only when a path comes back does it call PrintModule with "Souboj nelze exportovat do PDF". So with no module the user names a file, confirms it, and then gets an error. The file dialog was pointless, since nothing could be written anyway. The fix is ordering: call PrintModule right after the m_fight guard and return if it is null, before any dialog opens. Then RememberFightFile and the export keep working on the already-loaded module. The other order costs nothing on the success path, so I see no reason to keep it.

For the test, I want one that starts the form with a module path that does not exist. For each print command (Tisk, NahledTisku, ExportovatPdf, PrintSetup), it should check that no modal widget remains and that exactly one message box appears per command. The text should read "%1: chybí součást programu „%2“." with the command's own wording. The tests probably need Start to take the module path.